The drawing context's state (scale, origin, font settings, colour index, line type, bound canvas, DXF mode and the rest) is held in public fields, so any code can overwrite it. A lighting-distribution calculation draws nothing, yet it leaves fixed-size fonts switched on. The next figure then renders its text heights as point sizes instead of world units. I want that state readable from outside but changeable only through the context's own setters and its figure/page start calls. A calculation must leave the drawing state exactly as it found it, so figures keep the settings they chose.

Today TePaint exposes its whole drawing state as plain public members: workDir, screenScale, dxfMode, fontScale, textScale, textOffset, aciColour, lineWeight, lineTypeName, fontName, layerName, canvas, fixedFontSize, originX/originY, unitScale, scaleX/scaleY, the DXF buffers and the three kigou images. The setters (setScale, setPrinterScale, setOrigin, setTextScale and the others) write these fields, but nothing stops other code from doing the same. The canvas tests assign paint.fixedFontSize directly. The distribution test even asserts that fixedFontSize is true after bunpu's calculation, which shows the calculation flips that flag on the shared ePaint. A figure that called startFigure and wants text heights in world units then silently gets point sizes.

Fixing just that one assignment would not stop the next such leak. I'd rather make the state private, with a trailing underscore on each member, and give each one a const accessor under its old name. Reads then only change from a field to a call, for example paint.scaleX becomes paint.scaleX(), and no code outside the class can write the state. The one field that callers genuinely set from outside is fixedFontSize, so it gets a documented setter taking a bool. The other settings already have setters, and I won't add setters that nobody needs. I'll also extend the class comment: figures call startFigure or startPage first and then apply their own settings, and a calculation draws nothing and leaves the state alone.

A few details need care. The images must be returned by const reference, not by value. The symbol-picture test takes the address of imgKigouCd(), imgKigouLx1() and imgKigouLx2() and compares the addresses, which only works if each accessor returns the same stored object every time. The optional DXF and template line lists come back by const reference for the same reason, and dxfOpen() reads dxfLines_. The destructor's unbinding must use canvas_, so a TePaint that dies clears its binding on the canvas. FormCreate resets the renamed members to the same start values as before: scale 1 and −1, text offset 1, DXF mode 0, fixed fonts off, empty layer name.

Outside this class, every reader of these fields across the project has to switch to the accessors, and every writer has to go through a setter or be removed. The compiler will list them all. The bunpu calculation's write to fixedFontSize has to go. I still need to look at whether it actually relied on point-size fonts for something it measures; if it did, it should get that from somewhere other than the shared context.

In the canvas test file the changes are mechanical: field reads become accessor calls, and direct assignments to fixedFontSize become calls to the new setter. The scenarios and expected numbers stay the same, so those tests confirm the encapsulation changes no behaviour, including the truncation of device coordinates, the printer scale and the origin arithmetic.

The real regression test lives with bunpu. I'll set up a small room with one luminaire and call startFigure. I'll capture a tuple of everything a figure may depend on: fixedFontSize, the text and font scales, text offset, the scales and origin, colour index, line weight, line type name, font name, DXF mode and the bound canvas. After calcBunpu the tuple must be equal to what it was, and fixedFontSize must still be false. The old assertion that the calculation turns fixed fonts on goes away, and the legend test that wants point sizes sets them explicitly through the setter.